When a state blob whose root is "PARAMETERS" or "parameters" is loaded, the plugin accepts it. Afterwards, though, saved state and preset files keep that off-case root. The preset reader insists on "Parameters" exactly, so a preset saved after such a load cannot be read back. Whatever is saved after loading a differently-cased root should carry the canonical "Parameters" root, so every reader accepts it.

Right now setStateInformation compares the blob's root tag to apvts->state.getType() with equalsIgnoreCase. It then builds the ValueTree straight from that XML, so the tree's type is whatever case the blob used. Later, getStateInformation and savePresetAs write that tree out with the same odd root. But readPresetXml compares the tag exactly against its own "Parameters" string, and loadFactoryPreset uses hasType. So a preset saved after loading a "PARAMETERS" blob is refused. I will rename the XML root to the canonical type before converting it. Making every reader case-insensitive instead would spread the leniency and still leave off-case files on disk. Normalising once on the way in keeps what we write consistent.

To stop the tag drifting, I will give the processor one shared identifier for the state type. The APVTS, the state check and the preset manager will all use it, and the preset manager's private string goes away. The test loops over all three cases. For each, it should check that getStateInformation's XML root is exactly "Parameters". It should also check that a preset saved via savePresetAs reads back as valid. It does this in a temporary folder that it removes afterwards.